The pattern editor gives no feedback on where the pointer is in design terms. While placing a vertex I can't see its radius and angle, or where polar snapping will actually put it. Please show a small read-out of the pointer's radius and angle in design units. It should follow the pointer, respect polar snapping and the current scale, and disappear when the pointer leaves the canvas.

Separately, every copy of a new shape gets the same colours. I'd like a "Cycle Colours" toggle in the canvas menu, saved with the other settings. When it is on, each copy around the centre takes the next entry in the background and foreground colour lists, starting from the selected entries.

Today the dialog only tracks the mouse between clicks while an entry is running. The entry tool turns tracking on when it starts and back off when the shape finishes. Outside an entry, mouseMoveEvent therefore fires only with a button held, so nothing can follow a hovering pointer. For a read-out I need move events all the time, so I'll call setMouseTracking(true) once in the constructor and take the toggling out of the entry tool. If the tool kept switching tracking off in ShapeFinished, the read-out would freeze after every shape.

The read-out gets its own object, CPointerReadout, which the dialog owns. It works out the text and the area it covers. I'll add a small TrackPointer(std::optional<QPoint>) that remembers the last position in m_pointer, asks the read-out to track it against View(), the polar-snap setting and Spokes(), and invalidates whatever rectangle comes back. mouseMoveEvent feeds it the pointer unless an animation is playing. A new leaveEvent passes std::nullopt so the read-out clears when the pointer leaves.

The text depends on more than the pointer, so two other paths must re-track the remembered position. ViewChanged does, because a new scale changes the design units under a still pointer. SetPolarSnapping does too, because toggling snapping changes where the point lands. paintEvent paints the read-out after the tool overlay, and only when not animating, the same rule the overlay already follows. I'll expose a const Readout() accessor so a test can read the text.

For colour cycling I'll follow the pattern of the other toggles. A checkable m_cycleAction goes in the menu right after Mirror Copies. Its checked state is set from m_settings.cycleColours in OnInitDialog. SetCycleColours ignores the change while IsBusy(), saves the settings and re-syncs the check mark, as SetPolarSnapping does. The settings file then gains a CycleColours key, so the settings test's expected ini text needs that line.

The recolouring belongs in EntryEnded, between MakeCopies and AddShapes. Doing it there keeps the copies and their colours in the single "Add shape" undo step rather than adding a second command. I'll add a ColourList helper that reads every entry out of a CColourComboBox. The copies are then passed to CycleColours with the background list and its selected index for the fill, and the foreground list and its selected index for the pen. I'm indexing by each shape's group copy number rather than its position in the list. That way a mirrored pair shares a colour and the cycle restarts for the mirrored half. The index wraps modulo the list length, so a list shorter than the copy count just repeats. An index outside the list, such as nothing selected, leaves that colour untouched. This stays a per-shape step in the model code, so the dialog never touches colour splitting.

A test should cover both features. For cycling, set three mirrored copies with cycling on, a foreground list of two and a ten-entry background starting at entry 8. Then check each shape's fill, pen and point count, and that the six shapes repeat per copy. For the read-out, move the pointer to a known spot and compare Readout().Text() against the expected radius and degrees. Then change the scale and toggle snapping to show the text updates without the pointer moving. The commands test's menu listing needs "C&ycle Colours" added after the mirror item.